When the input arrives slowly, through a pipe or fifo, both programs open the output's temporary file before reading it. A kill during that wait can leave a named temporary beside the target, as on Windows. The output should be prepared only once the input is actually there.

Today grid2bmp calls output.Prepare() in ProgramMain before the map text is read. The BMP and PNG writers are built on output.file(), which needs the plan to pick the right stream. bmp2grid also prepares before loading the picture. So a temporary file can sit next to the target for as long as the input takes to arrive.

In grid2bmp I want OutputRows to hold the OutputTarget itself and call Prepare() in Begin, once the header line has been read. The writers, though, are made before that point. So OutputTarget needs a way to reach the replaced file directly. A replaced() accessor fits, because the writers only ever write to a replaced output. I'll also document that the plan is CantOpen until Prepare() runs. Both OutputRows' default plan and the plan() accessor have to agree with that.

bmp2grid is different. With a reference palette it still prepares before loading, because decodePngWhole depends on the plan. Without one, it prepares after the load.

The test should use a fifo with named temporaries turned on. It sends part of the input, waits until the program has drained the fifo, and checks that no stray file is in the folder. It should cover both tools, and for grid2bmp the cut should come before the header line ends.